Screens keep their own private copies of icon codepoints as raw hex numbers. The team picker declares its own star, search and close values, and other screens do the same for back arrows, calendars, download glyphs and so on. The same icon can end up with different values in different places, and nobody can tell what 0xE838 means without looking it up. The team picker should take its icons by name from one shared icon catalogue in the theme layer, with no change in how they look.

The team picker file defines three char32_t constants, kStar, kSearch and kClose, in its anonymous namespace. The favorite toggle's paint routine uses kStar and draws it at size 17, in warn colour when the team is a favorite and muted otherwise. The clear button paints kClose at 14. The search field's AppIcon uses kSearch at 20. Other screens carry their own copies of these tables, for example the new-game wizard and the update screen. Keeping them in sync is easy to get wrong, and the names differ from file to file.

I'll include the shared theme icons header and switch the three call sites to the named glyph::star, glyph::close and glyph::search entries. The local constants go away, and the layout constants such as kCrest, kSearchHeight and kBodyWidth stay. I could have added a per-file alias, but that brings back exactly the duplication I am removing. Names in a shared namespace also read better at the call site.

The one real risk is a codepoint mismatch. The shared entries must hold 0xE838, 0xE8B6 and 0xE5CD, or the picker silently shows a different symbol. I still need to check the catalogue for that. Sizes, colours and positions stay untouched. A small test should pin the catalogue values against those codepoints. It would also be worth a look that no leftover uses of the old local names remain elsewhere in this file.